The 3D scatter plot does not reliably show all its axis labels. Where tick labels would overlap, as on the heat map, whose Y-axis labels all project onto one spot, some of them are dropped. Labels are also pasted flat over the finished scene, so a label that lies behind a nearer point still shows on top of it. Every tick and axis-name label should be drawn, each at its own depth, so nearer points cover it. Redrawing labels should also cost little from frame to frame, since the texts rarely change.

Today drawLabels paints every label into a QImage the size of the widget, cleared to transparent on each repaint, and shows it as one textured quad over the scene. The comment gives the reason: one text call per label on the GL widget costs far more. Because the image is a flat overlay, it has no depth. The old test required that the recorded m_tickLabelRects never intersect, even on the heat map where Y labels coincide, so overlapping labels were probably being left out. That is why labels go missing, and why none can sit behind a point.

I keep the one-texture idea but turn it into an atlas. updateLabelAtlas rasterises each label text once into cells packed in rows up to 512 pixels wide, wider only for a longer text, with one pixel of padding. Each cell stores its offset from the text's baseline origin. drawAxisLabels then draws each label as its own quad at the depth that projectToWindow gives, before the points, so depth testing handles the covering. A label whose projection falls outside the 0 to 1 depth range is skipped. projectToWidget now reuses that projection. The atlas is rebuilt only when the texts or the axis font change, or when there is no texture. releaseGL must clear m_atlasTexts so that a new context rebuilds it. I measure with integer QFontMetrics on a QImage, because that is the device the text is drawn on and cells need whole pixels.

The test accessor changes from tickLabelRects to drawnLabels: text, widget rect with a top-left origin, depth, and whether the label is an axis name. Tests should check that every tick label is drawn, for both 10 and 99 ticks. They should also check that a label behind a nearer point is covered in the framebuffer. The overlap test gives way to one that counts the drawn labels against the ticks.